Error messages from the HTTP POST client still include the request path, cutting only the query string. For webhooks, the path itself is a secret address, so it leaks into errors and logs. The messages should name only the scheme and server.

In HttpPost, the label `what` prefixes every error text. It is built from the scheme, the authority from HostPortText, and url.Target up to the first '?'. That hides a query token, but some endpoints, webhooks especially, put the secret in the path. So the path lands in every exception, starting with the "invalid request path" check. Trimming the path further, for example keeping only its first segment, would be guesswork about where a secret sits. The simplest rule is to stop at the authority and append a fixed "/..." placeholder, so a reader can still tell which server failed and that a path existed.

This also covers malformed targets. The validation message no longer echoes a target that has breaks or spaces in it. Other places in the file, or the callers, may build their own texts from url.Target, so those still need a look. A test should post to a target with a secret-looking path segment and query, force a failure such as an invalid path, and check that the message contains the scheme and host:port and "/..." but neither the path nor the query.